Each layout test of the track readers repeats the same checks: the line count the reader returns, the problem it reports, and the time, fix, position and speed of one line. The copies already drift, for example in tolerance and in how the figures print. I want one shared check that every reader test uses.

Right now this test's row body calls runReader, compares its result with -1 or the line count, compares report.problem, and returns early when lines is below 0. After that it checks localTime and then takes a Line from lineAt to compare time, fix, latitude, longitude and, when kmh is not negative, speed. The ligogps test does the same work, except it also checks the variant, its position tolerance is 2e-6 and it prints the failing coordinate with eight decimals. I'll move the read checks and the line checks into two inline helpers in the shared test header, which then needs QtTest. The line helper takes a tolerance that defaults to 1e-6. Callers keep their own checks in between, such as localTime and variant.

QCOMPARE inside a helper only returns from the helper, so the caller doesn't stop on a failure. Each caller must therefore check QTest::currentTestFailed() along with lines < 0 before it goes on. Otherwise a wrong count would lead on to lineAt on text that doesn't match. Both this test and the ligogps one pass the same data rows as before, so the data pin the behaviour. The only visible change here is that a failing coordinate now prints with eight decimals.